In several tests, checks on the fields of one result are written as a run of separate equality assertions. When one field is wrong, the report shows only that field. We want each group reported as a single comparison, so a failure shows every field of the result at once.

Right now the refusal test in the business base suite checks `m.tag`, `m.url` and `m.message` with three separate `EXPECT_EQ` calls. When the mapping for code 12 goes wrong, I get one failure per wrong field, and I have to piece the whole result back together myself. The same pattern shows up in the snapshot loader, login info, command line, order flow and financial approval tests. I want to fold each group into a single comparison of a `std::tuple` of actual fields against a `std::tuple` of expected values. That way gtest prints both tuples side by side. I prefer this over a custom matcher or an `operator==` on the message type because it needs nothing new beyond including `<tuple>`.

Type deduction needs care. The expected tuple holds `const char*` literals, while the actual tuple holds `std::string`. Element-wise `==` between `std::string` and `const char*` compares the text, so the check stays a content comparison, and `text("1089")` already returns a string. This only works because each field is copied out as its own type; a literal on both sides would compare pointers. I'm leaving the later checks with the `file://` address as they are, since they are not part of this grouped result. The test's meaning stays the same.